When the CLI writes its output to a file that hits the size limit set with "ulimit -f", the process dies silently from the signal. There is no message and no controlled exit status. It should behave like any other write failure: report "Cannot write the output:" with a meaningful reason on stderr and exit with status 1.

Today main ignores SIGPIPE so that a vanished reader shows up as a write error. SIGXFSZ gets no such treatment, so exceeding the file size limit kills the process before our error path runs. Ignoring SIGXFSZ under an ifdef, as is already done for SIGPIPE, makes the write fail with an errno instead. The other half of the problem is stdout. It is a plain QFile opened on fileno(stdout), and after a partial write or a failure QFile's flush and errorString probably give a vague or missing reason. A plain "Unknown error" is not useful.

I'll swap the QFile for a small TStandardOutput device built on the descriptor. It has Finish(), which flushes and reports success, and Reason(), which carries the real cause, such as the file-too-large text. TCliIO still takes it as the output device, so RunCli should not need to change, but I still need to check that it only relies on the QIODevice interface. A test should run the CLI with a small "ulimit -f" and check that it exits with status 1 and prints the message with a specific reason. A second test should check that a closed pipe is still reported the same way.